The command button's hot look has no test for the pointer leaving. When the pointer moves off a button that is not focused, the button should drop the hot look and go back to its normal look, and it should stop reporting the pointer as over it. Without a test, this can break unnoticed.

The input tests cover clicks and dragging out and back in, but nothing checks that a pointer leaving ends the hot look. I want a test that shows a second button and puts focus on it, so the button under test is unfocused. It then moves the pointer onto the button and asserts VisualState() is 3 (hot). Next it sends a QEvent::Leave, waits for Host::Deliver(), and expects state 1 and Flags().IsOver false. Deliver is needed because the watch sends its messages after the window's own handling, so checking right after sendEvent could read a stale state.

A mouse move only counts if the pointer actually moves. So I use a point that the earlier tests probably never hover, (33, 14), and give the fixture a step that parks the pointer and the last press away from every button after activation. That also keeps a first press from being read as a double click. Focusing the other button matters: a focused button might draw a different state and make the expected 1 wrong.